Today every number, date and time the case writers output is rendered through its column's print format. That rounds off digits, so an exported file cannot be read back to the exact doubles that are stored. I want an opt-in setting, `--exact`, that writes values as text that round-trips to the same double. It should work in every output kind, and missing values should be handled as they are now.

Right now `WriterSettings` carries only the missing-value text. `CaseWriter::WriteCell` sends every non-missing number to `RenderNumber` with the column's print format. An F8.2 column therefore loses anything past two decimals, and a DATETIME column loses its fractional seconds. I'll add an `exact` flag to the settings. The base class will keep it in a protected `exact_` member beside `missing_`, so derived writers can check it. When it is set, `WriteCell` calls an exact renderer, keyed on the format type, that produces shortest round-trip text. Missing values still get the missing text, and strings are untouched.

Several derived writers depend on the member. The CSV `NeverEscaped` shortcut may skip escaping for COMMA, DOT and DOLLAR columns when the output is exact, because exact text has no commas. JSON needs bare numbers, with infinities and dates or times quoted. Tests should check that exact numbers match `std::to_chars` output for the F, COMMA, E and WKDAY formats, that microsecond instants read back unchanged, and that dates come out as ISO 8601.